When the PC side of the emulated phone purges its input (TCIFLUSH) to leave a data phase, bytes from the phone's data phase can still reach it afterwards. A real phone stops sending when DTR drops, so nothing follows the purge. On the pty, the reader learns of the purge only after the fact, and a chunk the writer put out in the meantime shows up after the purge as stray data. Any such bytes should be discarded as the purge would have discarded them, so the next exchange starts clean. A retrieval that is cancelled and then retried on the same line shows the problem.

Today takeStatus sees a FLUSHREAD or FLUSHWRITE status byte from the master in packet mode and calls core_.leaveDataMode. Its callback always drains whatever is readable on the master, up to 1024 reads of 4096 bytes. That drain is right after an output purge, because the PC's data still in the master's buffer belonged to the phase. After an input purge it is wrong. The PC sent no data then, so what sits in the master is probably its next command, and draining it throws that away. The input side is also not covered: writeMaster may have written a chunk between the PC's tcflush and our noticing it. flushPending only catches a flush that is still pending at the moment of the check.

I will give each case its own step, in a separate function. After an output purge I keep the drain. After an input purge I flush the slave's input with tcflush(slave_, TCIFLUSH), so late bytes go where the purge sent the rest. One catch: a write could land just after that flush. To rule it out I add a mutex, writing_. writeMaster holds it around its master_ and abort check, the flushPending test and the write, and releases it before any waiting. The reader takes the same lock before flushing. By the time the flush runs, any write already under way has finished. A later write should find abort set and stop, assuming leaveDataMode raises abort before it calls back, which I still need to confirm. I rejected longer sleeps or polling, because neither can give that guarantee.

Edge cases: writeMaster must drop the lock before abort->wait or stop.wait, or the reader would stall for the 100 ms wait. It also drops it right after write returns, so EAGAIN handling runs unlocked. The header needs the new mutex and the function declaration.

The cancelled-retrieval test covers this path: after a cancel, the next receive must succeed. I am making its assertion print shown() on failure, so that leftover bytes reaching the PC can be seen when it fails.